The task manager window does not reliably remember its layout between openings. Its size and position, its toolbar arrangement and the widths of the task list columns should come back the way the user left them. On a first opening, the window should start at its default width with default column widths. A stored position that makes no sense, such as a large negative left edge, should not be trusted. The saved column layout should hold only current data and never pile up stale entries. The toolbar should also stay docked, not float.

The task manager form has its own entry in the form settings (FormId::TaskManager) and an options block, TaskManagerOption, with LWColumns and Toolbars elements. What I need to confirm is that the window actually reads these when it opens and writes them back when it closes. The loans window is getting similar attention, with header sorting and live totals, so the task manager should behave the same way. I will check the form code to see where placement and column widths are applied and saved. The task list header and the tbTasks toolbar probably need to be wired to those settings if they are not already.

The edge cases are what a test has to pin down. A left of -40 with a top of -1 should be treated as unusable. After opening, Left should read -1, which I take to mean "use the default placement", rather than putting the window off screen. The default width should be 637, with the Number column at 50 and the Name column at 250. When the layout is written it should replace the LWColumns element's children, not append to them, so any old child such as a "Stale" node disappears. Otherwise the settings file keeps growing. Toolbar state should be written too, so Toolbars ends up with at least one child. tbTasks should not be floatable.

The test runs the window twice against the same settings. In the first run I check the defaults, resize the Name column to 321 and the window to 700 by 500, and close it. Then I check that the form width is 700, that the stale node is gone and that toolbar state exists. In the second run I check that width 700 and the Name column width of 321 are restored, and that Number stays at 50. That round trip is what users notice, so it is the right thing to test.